Writing a converted file back over its source re-resolves the source by its path name, both when checking and when writing. If someone else who owns a folder on that path swaps the folder, or the file itself, for a symbolic link between the check and the write, the output can land somewhere the user never read. The write-back should always reach the very file that was read, in the folder it was read from, or be refused with the usual "source changed" message. It must never touch the swap's target, and never leave temporary files behind.

Today the write-back check is path based: CheckWriteBack takes a ByteString path and calls Require(path, W_OK). The write that follows probably resolves that same path again, either to replace the file through a temporary and a rename or to write it in place when it has a second hard link. Every resolution walks the path from scratch, so a name can change meaning between two steps. Say a folder on the path belongs to another user. That user can rename the real folder away and put a symlink to some other folder in its place, or do the same to the file inside it. Our write would then follow the new link.

The fix is to remember where the file was read, not just its name. Opening the source should also fill in a SourcePlace. It holds a handle on the containing folder, the file's name within it, and enough identity to tell whether a status belongs to the file that was read. The write-back then works relative to that folder handle. The new CheckWriteBack overload shows the pattern. It calls place.Status, refuses with ThrowChangedMeanwhile when IsTheFileRead fails, and asks faccessat against place.Folder() with the bare name. OpenWriteBack would take the place plus a temp directory and do its temporary creation and final rename relative to the folder handle too. An alternative would be to re-check the path right before the rename, but that only narrows the window. Anchoring on the folder handle closes it for the folder case. For the file-level swap, the identity check gives a clean refusal.

The outcomes differ by what gets swapped. A folder swap does not affect a handle we already hold, so the write still lands in the original folder, now reachable as d.moved, and the result is "new". A swap of the file name inside the folder is something we can only detect. If the entry no longer matches what was read, we refuse with kSourceChanged. The moved-away original keeps "old", and the temporary we may have created must be cleaned up. The in-place path, used when the file has a second name, needs the same guarantees, and the check must not open the final name by following a link.

Checking only at open time is not enough, because the Renaming step sits right before the final rename. So the replace path needs its own verification there, or a rename relative to the folder handle that cannot reach a different folder. For a file swapped at that moment, we must see that the name no longer refers to the file read and refuse instead of renaming over the new link.

To test this reliably, I need a way to act at exact moments. So I'll add writeBackStepHook, which is called with WriteBackStep values such as Checked and Renaming, and which the test resets in TearDown. The test is parameterised over three things: in-place versus replace, which step, and folder versus file swap. The hook performs the swap only at the chosen step, using static pointers to the current case and runner.

Each case pins down several things. Choice().way is Replace exactly when there is no second name. The error message is kSourceChanged or empty. The read file ends with "new" or "old" as expected. The elsewhere folder still holds only a.txt with "precious". No ".refkanji-" temporaries remain in the folder that was read.